When candidate graph mode is off (GDL.pc.get_candidate_graph_mode() False), the candidates are handed the layer's own input tensors and the accepted dendrites' outputs exactly as they are, still attached to the network's graph. The candidates should instead read those same tensors without any copy and without the network's graph behind them. The caller's lists and dicts must not be altered. Because a candidate now reads the network's real tensors, a candidate that changes its input in place must be caught, and the error should name the layer and explain the two ways to fix it.

Today `killer_recursive` walks exact lists, tuples and dicts, collecting the device of the last tensor it finds. When `killing` is true it swaps each tensor for a detached copy; otherwise it returns the tensor unchanged. Lists and dicts are updated in place and tuples are rebuilt. `candidate_inputs` takes a `bool cut`, runs this walk over args and kwargs, and prefers the args' device. In `run_candidates`, `cut` is simply the graph-mode flag. With the flag False, the candidates therefore get the network's tensors with their graph still attached. No candidate gradient can usefully flow into that graph, because the network's backward frees it before the candidates learn. The bool gives me no way to ask for "no copy, but detached".

I want three behaviours. Tensors can be left alone, which is what `killer_recursive` callers still expect. They can be copied, which is the True mode. Or they can be shared as detached aliases, which becomes the False mode. I'll add an enum `Cut` with `copy` and `share`, and route everything through one walker that carries a small state struct. The state holds whether to cut at all, which cut to use, a pointer to a vector of shared tensors, and the last device seen. `killer_recursive` becomes a thin wrapper that sets only `cutting`, so its results don't change. `candidate_inputs` and a new `cut_for_candidates` for the dendrite outputs fill the shared vector. I prefer this to always copying: copying in the False mode would throw away the memory and time saving that the mode exists for.

Sharing creates one danger. A candidate that edits its input in place would now change the network's tensor. For each alias I'll record the tensor and its `_version()`. After all candidates have run, `check_shared_unchanged` compares the versions and raises a bad-value argument error from `forward_candidates` if any moved. The message names the layer and suggests either setting candidate_graph_mode True or leaving the input alone. Inference tensors keep no version, so I skip them. Nothing recorded can change them in place anyway.

Containers need care. In share mode the walk must not write the detached aliases back into the caller's lists and dicts, because those still hold the graph-carrying tensors the network needs. So in share mode I'll rebuild: a fresh list copy, a `PyDict_Copy` with a null check, and tuples, which are rebuilt as before. Copy mode keeps its current in-place handling of lists and dicts. An empty tuple is still returned as it is. The dict keys are snapshotted into a list before the loop, as they are now. For the device, I'll reset the walk's device between args and kwargs so the args' device still wins and kwargs only fill in when args hold no tensor.

In `run_candidates`, `ForwardSettings.cut` becomes a `Cut`. Graph mode True maps to `copy` and False to `share`. Each candidate is given fresh inputs only in copy mode, since shared aliases are the same tensors for every candidate. The shared list from the inputs is extended with the dendrite outputs' aliases, and the check runs once after the loop. The header needs the enum, the `SharedTensor` struct, a `shared` field on `CandidateInputs`, and the new declarations. The `forward_candidates` docstring probably needs to mention the new ValueError.

Tests should pin down the following in False mode. The candidate sees tensors that share storage with the originals but have no grad_fn. The caller's list and dict still hold the original tensors afterwards. A candidate that modifies its input in place raises ValueError naming the layer. An inference-tensor input raises nothing. In True mode, each candidate still gets its own copy and in-place edits are harmless. The device still comes from args before kwargs.